Two evaluation paths, the fitted potential and the recursion-based evaluator, each repeat the same per-point sequence: read the position and multipliers, evaluate, mark the point failed if evaluation throws, otherwise write the outputs. They should share one behaviour so that the failure handling and the multiplier rule cannot drift apart.

Today FittedPotential::evaluate_points loops over the points from first to last. For each point it reads the position and multipliers, passes the multipliers only when order is 3 (nullptr otherwise), calls points.fail(p) and rethrows if evaluation throws, and writes the outputs otherwise. The recursion-side run_point repeats this sequence with a different evaluate_point signature that fills outputs.values. Only the evaluation call differs between the two. I'll move the read, try/fail/rethrow and write into a shared run_point template in a new evaluation header, taking a callable that receives position, multipliers and the outputs to fill. Both sites then pass a lambda. I prefer this to a base class or a shared loop because the two callers iterate differently, and the recursion path also has group evaluation.

The order-3 multiplier rule now has to live inside the helper, because the lambdas pass multipliers straight through. I need to confirm that it does. On the recursion side the call must be qualified as velmaris::run_point so it doesn't resolve to its own overload of the same name. A test should pin down four things. A throwing point gets fail and is never written. The exception still propagates. Order 3 receives multipliers. Lower orders receive nullptr.